The export test that checks every reading is placed between its fixes assumes the walked track is one unbroken stretch. A recording can contain a pause, or a connection break that the watchdog logs when the machine is too busy to read the instrument in time. No position should ever be interpolated across such a gap. The test should require that readings whose surrounding fixes straddle a pause or connection break are left unplaced and flagged as having no fix. It should stop demanding interpolated coordinates there, so that it passes on a loaded machine and still guards the correct behaviour.

Right now EveryReadingOncePlacedBetweenItsFixes takes each exported row's tick and finds the first recorded fix at or after it, `a`, and the fix before that, `b`. For the first fix both are the same. It then asserts that easting and northing are the linear interpolation between the two, within 0.005. That is only correct while nothing interrupts the track between `b` and `a`. The data records can also hold 'X' event lines. A "$PAUSED" line marks a pause. A "$CONN…" line marks a connection break, which the watchdog can write whenever the test machine stalls. When one of these falls between two fixes, the exporter is not supposed to bridge it. The test would then wrongly expect coordinates, or fail on the empty easting assertion.

I plan to collect the ticks of those events once, through a small helper next to `recorded_fixes`, using the existing `tick_of`. It matches 'X' records whose text starts with "$PAUSED" or "$CONN". Inside the row loop, if any gap tick lies in the closed range from `b.tick` to `a.tick`, the row must carry "no_fix" in its flag column. It is counted in `unplaced` and skipped, before the interpolation assertions run. The bounds are inclusive on purpose: a break logged on the same tick as a fix still cuts the stretch. When `b` and `a` are the same fix, only a gap on exactly that tick matters. I still need to look at how `unplaced` is checked later, so that a capture with a watchdog break doesn't trip a limit on how many rows may go unplaced. The check uses `std::any_of`, so `<algorithm>` gets included explicitly.

I prefer this over forcing the survey to have no breaks, because a watchdog break depends on load and can't be ruled out in a test run. Turning the expectation around for those rows also checks the real rule, that no position crosses a gap, instead of hiding it.

Readings outside any gap still have to match the interpolation exactly. Readings that a gap brackets have to be flagged, not given a position.